CP932 text still travels as plain `std::string` and `string_view`, so nothing keeps raw CP932 bytes apart from UTF-8. The command-line load output should convert to UTF-8 only text that is explicitly marked as CP932, so encodings cannot be mixed up by accident.

Today `Shown` trims trailing blanks from a CP932 field and hands the resulting `string_view` straight to `Utf8`. `Load` prints each race-list row by passing `day->RaceList[r].View()` to `Utf8`. Elsewhere `Utf8` is moving to take a dedicated CP932 view type, and RaceDay is gaining a `RaceListRow(row)` accessor that returns that view. Once that happens, a bare byte view no longer states what it holds. In `Shown` I wrap the trimmed substring with `Cp932View::FromBytes` at the point of conversion, because that is where the bytes are known to be CP932.

For the race list I call `day->RaceListRow(r)` rather than wrapping `RaceList[r]` by hand, so this command matches the fetch command and the GUI, which use the same accessor. The trimming and width logic in `Shown` stays the same. Output should be byte-for-byte identical, and a test should pin that each printed race-list row and trimmed field read as before.